The filter chain cannot say what became of each input. Closing a file only returns a yes/no that means little more than "the chain ended here", so the input side cannot tell whether a target was written in full or left as it was. It also cannot tell whether that target was a merged file or a test copy. To work out where an input's text goes, the core code inspects the concrete gatherer, merge and file-output classes directly. And when a filter passes text on line by line from deep inside, a downstream "stop" gets lost. Each input's outcome and destination should be answerable through the chain itself.

Today `closeFile` returns a bool that is true when there is no next filter, so nothing about success or failure travels back up the chain. `TFileInput::rewritesInPlace` learns its answer by walking the chain with dynamic casts. It looks for a `TMergeFiles` and the last `TFileOutput`, then asks the output for its test mode and output name. `subFilterEntireText` and `restartSubfilters` also cast the subfilter end to `TGatherer` to reach its text. That ties the base filter and the file input to concrete classes from other headers. No filter in between can change the answer either.

I'd rather make these questions virtual on the filter, each forwarding to `next` by default, so the chain's end answers and filters along the way may add to it. `closeFile` returns a result holding the target and whether it failed. A separate query gives where an input's text would go, with its name and whether it is merged or a test copy. Another gives the merged file's result once the job's end has written it. A further virtual hands back the gathered text, null everywhere but a gatherer. With these, the merge, output and subchain includes can leave the filter core and the file input. For the subfilter run I move the gathered string out and clear it, keeping the rule that empty text still runs reset and flush.

The edge cases drive the per-class overrides. A merged file is only written at `endJob`, so the per-input result cannot be final; the merge filter keeps its result separately, and it is empty in a chain that merges nothing. The split filter should report its last part's result, but mark it failed if any part of the input failed, so it needs its own flag. For stops, `sendToNext` and `putLineToNext` should remember a "stop" answer in a sticky flag that a caller reads and clears. Otherwise a filter emitting many lines inside one chunk loses the answer. Every caller that used the old bool from `closeFile` still needs a look.

Tests should pin down several cases. A failed write reports failure with the target unchanged. A merged chain reports merged per input and gives a real result only after the job ends. A split with one failing part reports failure. In-place detection still matches the old behaviour for test mode and merged output. A stop returned from a line-level send is seen through the flag, and the flag reads false again after it is taken.